If the profile list is lost but the save files are still in the folder, creating a profile under the old name resets that player's progress and overwrites their save file with a new game. Creating the profile should take over the existing save and keep its progress and score. The duplicate-name check should also match names the same way the rest of the name handling does.

Today CreateProfile appends the new record with a score of 0, calls ResetProgress(true), then SaveUsers and SaveProgress. Nothing looks for an existing save file of that name, so a player whose users list vanished loses everything the moment they re-enter their name. LoadProgress now returns whether the file was read, missing or unreadable. So after the record becomes current, I call it, copy the block's Score slot into the record's score, and only call SaveProgress when the status is Missing. I considered checking whether the file exists before saving, but a file that exists yet cannot be read would still be written over. That would destroy the very data I want to keep. LoadProgress already resets progress when it finds no file, so the explicit reset goes.

With an unreadable file, LoadProgress starts a new game in memory and the file stays held. Skipping SaveProgress keeps it intact. The name-taken check moves from _wcsicmp to SameProfileName, which probably sits in the new name_text header, so that matching follows one rule. Tests should pin down three cases. An existing save is adopted, with the player's score and progress kept and the file unchanged. A missing save gets a fresh file. An unreadable save is never overwritten.